When many requests go to the same server at once, the HTTP client opens as many connections to that host as there are transfers. Browsers instead keep a small pool per host and queue the rest. Servers and proxies may throttle or refuse bursts of parallel connections, and we waste handshakes. The client should cap connections per host and reuse them, with other transfers waiting their turn. A transfer that is only waiting in that queue must not be timed out as idle while its host is still actively serving the others.

Today the engine creates a curl multi handle with default settings, so libcurl opens a fresh connection for every concurrent transfer to a host. Each Transfer tracks its own lastActivity, refreshed in onWrite, onHeader and the progress callback whenever bytes move, and seeded in HttpClient::start. The transfer loop times a transfer out when now minus lastActivity reaches request.timeoutInterval, checked every kBusyPollMilliseconds against core::Clock.

Capping connections is simple in itself: libcurl offers CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle, and it queues excess easy handles internally until a connection frees up. I'll set it to six, as browsers do, in the Engine constructor, guarded on multi being non-null. I'd rather do this than hold transfers in our own pending deque per host, because libcurl already knows when connections are reusable and when they close, and duplicating that bookkeeping would be fragile.

The catch is the idle timeout. A queued transfer gets no callbacks while it waits, so its lastActivity goes stale, and with many requests behind six connections the tail would be killed with kNetErrorTimedOut even though the server is working through them fine. Raising the timeout or resetting lastActivity when a handle is added would not help, since the wait happens after adding. What I want is that a waiting transfer is idle only when its whole host is idle. So the engine keeps a hostActivity map from host name to last activity time, used only on the transfer thread, and each Transfer gets a touch() that updates both its own time and its host's. The three callbacks then call touch() instead of writing lastActivity directly. An idleSince() returns lastActivity once the transfer is connected, and otherwise the later of its own time and the host's.

Every transfer needs an engine pointer and its host, both set in HttpClient::start, with the host taken from Url::parse of the request URL. If parsing fails the host stays empty. Such transfers then share one empty-host entry, which is slightly loose but harmless: it can only delay a timeout that is due anyway. The map is never pruned. Host names are few, so I accept that for now.

The connected flag matters because once a transfer has its own connection and has sent its request, other transfers' progress on that host says nothing about whether this one is stalled. It should then be judged only by its own activity. The flag has to be set when curl reports that the connection is made or reused. I still need to wire that up where the transfer loop or callbacks can see it, probably from the first header or a connect-time query, and check that it is reset nowhere unexpected.

Tests should pin down that a burst of more than six requests to one host completes with at most six connections open. The fake server can count concurrent sockets for this. Using the manual clock, a queued transfer must survive past its own timeoutInterval while siblings on the same host keep receiving data, and still time out once the whole host goes quiet. A connected transfer whose own response stalls must time out even while its siblings progress.